Response bodies reach the on_body callback in many small pieces, one for each chunk libcurl hands over. That wakes the reader far too often. Body data from one libcurl call should be handed on in larger batches. Pausing must keep working, and the batching must not push a paused transfer past libcurl's buffering limit.

Today on_write forwards each piece straight to cb_.on_body and sets want_pause_ when the callback returns false. libcurl hands a body over in pieces of at most 16 KiB, several per socket read, so the reader wakes once per piece. I will collect pieces per request into blocks of up to kBodyBatch. A block is delivered early once a newer one starts, and whatever is left goes out after curl_multi_socket_action returns. For that, the request registers itself with the engine once per call through defer_body_flush. The engine's flush_bodies has to run before drain_messages, so that the body arrives before the completion is reported.

Once on_body asks to pause, the blocks still queued stay held. A paused transfer makes libcurl keep everything the current read decodes to, and it fails past 64 MiB. Gzip can expand a read roughly 1032 times, so I am lowering CURLOPT_BUFFERSIZE from 64 KiB to 32 KiB. Any allocation failure while queueing should fail the transfer as OutOfMemory. Tests should check the ordering of body versus completion, that a pause stops delivery partway through the queue, and that small pieces arrive coalesced.